Several UI and gallery test files each carry their own copy of the same recursive component-search helper. Several gallery tests also copy a ground-colour render helper and a pixel-diff helper. The copies have already started to drift: one has a default match-anything argument and the others do not. I want one shared definition of each so the tests stay consistent and are easier to maintain.

In this browser test, an anonymous namespace holds a local findChild template. It walks parent.getChildren() depth first, returns the first child that dynamic_casts to T and satisfies the predicate, and otherwise recurses into that child. The same body appears in the gallery, play-overlay and pattern tests. Only the play-overlay copy defaults the predicate to always true. The pattern and perform gallery tests also each define their own render-over-surfaceBase and differingPixels helpers. The cleanest home for findChild is the wicker widget_test header, next to left, mouseAt and snapshot, with the default argument and an include of <functional>. Then each test file just adds a using-declaration.

The render and pixel-diff helpers serve only the gallery tests, so they belong in lantern::test beside saveGalleryImage, as renderOnGround and differingPixels. Call sites that pass an explicit lambda still compile either way. Any other file that keeps its own findChild still needs a look, because a local definition alongside the using-declaration would clash. The existing tests should keep passing unchanged, since none of the behaviour changes.